Every method wraps its own guard and error handling by hand, so which error record it returns is scattered across the method bodies and easy to get wrong. Each method's table entry should declare how its errors are answered, with consistent behaviour everywhere. An error raised while a method still checks its arguments should reach the caller as raised.

Right now each method body calls guard itself and then wraps its steps in handled or handled_in_steps. Those route errors through caught_record or caught_record_in_step, and the steps are numbered from inside a lambda. fun_read_deal, for example, does its date checks outside the handler and then numbers steps 1 and 2 inside it. I am moving the choice of handler into the method table as an Errors value, and Method::run will apply it. That means the lambda helpers go away, and the two record builders collapse into one function, handler_answer.

It takes the declared Errors, the caught exception_ptr and the Step. While step.number is still 0, the method is checking its arguments, so it rethrows. Otherwise it turns the error into a Python object with caught_exception, which probably rethrows anything that is not an ordinary error. Then it builds either the code-2 record with "line_no: " or the code-1 record. I keep catching only for Errors::own. Tests should check three things: an argument error at step 0 is raised, a failure in a step gives code 2 with the right line number, and a plain record method gives code 1.